The intake statements in this file are hard to read and check. Each is a single long line with double spaces, and the gate-records query is glued together from a head, a quoted cut-off and a separate tail that differs for each dialect. A reader cannot see the final statement at a glance or tell where a value goes. I want every statement written out the way it reads, one clause per line, with the inserted value's place marked inside the text. The SQL that reaches the database must do exactly what it does today.

Today the card lookup is a fixed prefix ending in "Where DA_CardID=", and LookUpCard appends the quoted card number to it. The gate-records query is worse. kGateRecords holds two dialect heads that stop mid-expression, one at "(GR.intime>=" and one at "(datetime(GR.intime)>=datetime(". PollGateRecords appends the quoted cut-off (now minus 0.5, formatted "yyyy-mm-dd hh:mm"), then appends kGateRecordsTail, which is ")" for one dialect and "))" for the other. You only get a balanced statement by mentally joining three pieces per dialect. kAgedGateRecords already uses %1 and %2 placeholders, so the file mixes two styles. The identity lookup and the mark-record update are complete strings with bound parameters, but the identity lookup still sits on one long line with double spaces between clauses.

I will write each statement as a raw string literal laid out clause by clause: Select, From, Where, and Order By where there is one. Each value that is pasted in gets a %N placeholder. The card lookup becomes "...Where DA_CardID=%1", and LookUpCard fills it with arg and the quoted card number. Both dialect forms of kGateRecords now carry their closing parentheses around %1, so kGateRecordsTail is no longer needed and goes away. PollGateRecords becomes a single For(*bio).arg(...) call. This fits the placeholder style kAgedGateRecords already uses, so I extend that pattern instead of adding a second one. I wrap the block in clang-format off/on so the formatter does not reflow the raw strings or re-indent the second dialect string.

Two traps come with raw strings. The terminator is `)"`. The gate-records strings end in closing parentheses, for example "datetime(%1)))" followed by the terminator, so I have to count carefully: the content must end with exactly the parentheses the SQL needs, and one more closes the literal. None of the statements contain `)"` inside their text, so the default delimiter works. With arg there is a second concern: a single-argument arg does not rescan the inserted text. The quoted card number is digits only, and the cut-off is a formatted date, so no stray % sequence can reach the template.

The observable SQL text changes. The double spaces between clauses disappear, and the statements now contain newlines. SQL().SetText probably splits the text into lines, and Text() joins them back with "\r\n", with a trailing one as before. I need to check that this holds for every caller, so the database sees the same statement spread over several lines. The kAgedGateRecords call sites already use two arg values; the literal changes but the call should not. kIdentityLookup and kMarkGateRecord keep their :IDNum and :id bindings, so the code that binds them is untouched.

Any test that compares exact SQL text must follow the new layout. The gate-records test currently expects the one-line form with datetime('2016-11-28 06:32') and one trailing "\r\n". It should now expect three "\r\n"-separated lines: the Select list, the From with its join, and the Where clause ending "datetime('2016-11-28 06:32'))". The identity-lookup expectation splits the same way, into Select, From and Where lines. Other tests that check the card lookup or aged-record text probably need the same update, and I will search for them.

The tests should pin down three things. The cut-off lands inside the datetime(...) call with balanced parentheses for the SQLite-style dialect. The identity number still appears only as :IDNum and never as pasted text. The query stays open after polling. Matching the full text line by line also catches a miscounted parenthesis at a raw string's end.